Inserting a video or a sound from a file that cannot be played still puts an item on the page and adds an undo step. This happens with a file of random bytes under a media name, or with a clip that has no audio chosen as a sound. The teacher gets a dead object and no explanation. What's wanted: when the chosen file cannot be played, show a warning box titled "Atención" with the text "No se puede reproducir este archivo", and leave the page and its undo history untouched. A genuine sound file should still land at the media anchor as before.

Today the sound test fakes its file by writing the three bytes "ID3" into bell.mp3, and insertSound accepts it and places a DGSoundItem at the page's media anchor. That only passes because nothing checks whether the file holds playable audio. Once insertion checks playability, a three-byte fake will be refused. So the existing soundAtTheAnchor test needs a real sound: I'll make half a second of audio with ContentMedia::makeSound. That needs ffmpeg, so the test skips when ContentMedia::haveFfmpeg() is false.

The behaviour I want is that insertVideo and insertSound probe the chosen file before creating anything. If the file is unplayable, they show one message box and return. There should be no item on the board and nothing pushed onto the page's undoStack. Refusing up front is better than placing the item and letting it fail silently at play time, or placing it and then removing it: that would leave an undo entry and a flash of a broken object. For sound, "playable" must mean the file actually carries an audio stream, not just that some decoder opens it. A video clip with pictures and no sound, renamed to .mp3, has to be refused just like noise. Video from random bytes must be refused too.

The new data-driven test covers three rows. Two use deterministic pseudo-random bytes (4096 of them, built from a simple formula so runs repeat) saved as lesson.mp4 for video and bell.mp3 for sound. The third makes a silent picture clip with ContentMedia::makeClip as silent.ogv and renames it to silent.mp3. The test answers the file dialog through chooseFile and collects message boxes with MediaFixture::MessageBoxes. It checks that the dialog was answered and that exactly one box appeared, title and text joined by "|". It also checks that boardObjects is zero and the undo stack count is zero. It skips without ffmpeg, because the probe and the clip maker both probably depend on it.

The message text must stay exactly "No se puede reproducir este archivo" under the title "Atención", since the test compares it literally. Elsewhere, other tests rely on generated real sounds too: a sound button should show its play icon again once playback ends. That suggests the same helpers are shared across the test support code. I still need to look at how the probe behaves on machines without an audio backend, so that valid files are not refused there.